A relay failure currently carries an HTTP status code: 503 when no cloud is configured, 502 when the relay cannot be reached or sends something unusable, and the relay's own status when it refuses. The account relay client should not decide what the API answers. It should say what kind of failure happened, the way other errors in the server do, and leave the translation to the API layer. A refusal should still keep the status the relay actually sent, so the client keeps seeing, for example, a 401 for a wrong or expired code.

Right now `RelayError` takes an int status, keeps it in `status_`, and derives its `vidloom::Error` kind with `http::kind_of_status`. Every throw site passes a literal: 503 for a missing client, 502 for a `ClientError`, 502 for a non-JSON body, 502 for a verify answer without a usable token, and `answer.status` when the relay answers 400 or above. Only that last case has a status of its own. The others are really kinds dressed up as numbers, so the relay layer ends up deciding HTTP responses. Other code in the server seems to be moving away from that: thumbnail errors no longer get mapped to a status at their call site, and `TranscodeError` now picks a kind from its reason.

I'll have the constructor take an `ErrorKind` and throw `Unavailable` or `BadGateway` directly. For the relay's own refusals I'll add a static named constructor. It still derives the kind via `kind_of_status` but also records the relay's status in an optional, exposed as `refusal_status()`. I'm not keeping a general `status()` that synthesises 502 or 503, because that would carry the old coupling forward under another name. The optional makes "the relay said no" distinguishable from "we never got a real answer". A static factory is better than a second int overload, since an int constructor next to an enum one invites the same literal-status calls back. The header comments on the class, on `cloud` and on `verify` need rewording in terms of kinds.

Callers of `status()` have to move over. That includes the tests, and probably whatever API handler turns a RelayError into a response, which still needs a look. The tests should check that the status the API answers (the refusal status, or else `api::status_of(kind)`) is unchanged for each case. They should also check that a missing relay has no refusal status, and that a wrong code still reports 401 as its refusal status.